Writing a PNG file is currently reached through the render layer's screenshot header, and decoding lives under the network layer. Benchmarks, tests and the icon tool that only want to save or read an image therefore depend on rendering or networking code. Image encoding and decoding should sit together in one image area, so that callers depend only on what they actually use.

This benchmark writes two job files, map.png and optimizedTileset.png. It does this once in writeJobFiles and again in writeGrowingJobFiles, each time by calling pav::render::writePngFile on a laid-out tile list. To do that it includes platform/render/Screenshot.h, which ties a plain file-writing helper to the render module. The helper has nothing to do with taking screenshots. Meanwhile the decoding side, ByteSource and PictureDecoder, lives under platform/net/decode in namespace pav::decode. Encoding and decoding are split across two unrelated places.

I'm moving both into a single platform/image area under namespace pav::image. The writer gets its own header, PngFile.h. I'm not keeping a forwarding alias in Screenshot.h: the callers are few and internal, so switching them directly is cleaner than leaving two names for the same function. In this file only the include and the four call sites change. The arguments and the file names stay the same.

Every other user has to follow: the loader benchmark, the end-to-end and real-window tests, the letterbox, assets and loading tests, and the icon generator. Any remaining reference to pav::decode or render::writePngFile should fail to build, so the compiler will find stragglers. The existing round-trip tests, which write a PNG and load it back with its exact pixels, already check that behaviour is unchanged. No new test is needed.